zor-resolve can wait indefinitely on a naming service that accepts the connection but never answers. The only bound today comes from omniORB's environment, and the TAO build has none. A lookup that fails partway, for example because it leads into a second service that has stopped answering, cannot be told apart from the other outcomes, and the reason is never shown. A bare IPv6 host such as ::1 does not work either. The tool should stop after a bounded time, settable with --timeout-ms, give a distinct exit status for lookups that fail otherwise, print why it failed, accept IPv6 hosts with or without brackets, and document all of this in --help.

The test runner currently appends 2>/dev/null to each zor-resolve command, so any diagnostic the tool writes to standard error is thrown away. The tests only check exit codes: 0 with a matching IOR, 1 for an unbound name, 3 for an unreachable host, and 2 for two usage errors. They also check that --help contains the old usage line. Nothing covers a service that stops answering, a lookup that fails partway through, or an IPv6 host.

The tool is changing in several ways. It gets a default bound on every remote call, which --timeout-ms or ZORCLIENT_TIMEOUT_MS can override, with 0 meaning wait for ever. It gets a fifth exit status for lookups that fail in any other way. It turns on library tracing so the reason for a failure is printed. The library also has to keep the colons of a bare IPv6 address from being read as the port separator in the corbaloc URL. These tests should hold the tool to each of those promises from the outside, by exit code and by what it prints.

I will switch the command to 2>&1 so standard output and standard error end up in one string, and note that order on the struct field. I will add a small helper, mentions, so text checks read plainly. The new exit-code checks for the partial, stalled and silent runs will stream the captured output on failure, which makes a wrong code explain itself.

For a stalled service I will use the NamingServer fixture's pause and resume rather than a raw silent socket. That way the test reaches a real naming service that goes quiet. It also means server can no longer be const, since pause probably mutates it. I will resume straight after each stalled call so teardown is not left waiting.

The cases need careful placement:
- **Partly bound name.** echo/x under app/services makes the service unable to proceed. That must still give 1, not 5, because the service did answer about the name.
- **Stalled second service.** I bind a second server's root context as "elsewhere" in the first, pause the second, and resolve elsewhere/b/c with a 300 ms bound. That should give 5.
- **Unreachable host.** This now uses loopbackHost(2), probably because the second server takes loopback 1.
- **Paused root service.** Pausing the first server itself must give 3, and the output must mention TIMEOUT. That text probably comes from the traced exception name.
- **Usage errors.** These now include "--timeout-ms 300" with no host, the option followed by only three words, and a bare three-word call. All must give 2.
- **Help text.** It must carry the new usage line and a line for each status 0 through 5, which I check by looking for each number set off by two spaces on either side.

A separate test covers IPv6. It starts a naming server on ::1, binds a marker, and expects exit 0 for both "::1" and "[::1]". The TAO build in use lacks IPv6, so that case is skipped there. Beyond this file, the tool's exit codes and usage text, the library's bounded references and bare-IPv6 handling, and the fault tests all change alongside it. The NamingServer fixture also needs to support pause, resume, an index, and a host argument, which still needs a check.